When one run of the network yields NaN or infinity, the mask steadying between frames keeps that bad value. Every later mask at those pixels stays broken, so a single bad frame ruins the matte for the rest of the session. Steadying should recover on its own: as soon as a finite value arrives for a pixel, that value should be used as it is.

steadyMask takes the new mask and the PreviousMask (values, width, height) and smooths the new values against the stored ones. An existing test already shows that a mask of a new size is taken unchanged and stored. The mixing itself probably does arithmetic with the stored value. If that value is NaN or ±infinity, the result is not finite. That result is stored again, so it never clears. I want a per-pixel check: when the stored value is not finite, the new value passes through untouched. That choice is better than clamping or zeroing the stored value, because the new frame is the only trustworthy data we have. A NaN arriving from the network is a different case. I don't want to invent a value for it, so it passes through once. It must not block recovery on the next frame, though, and with the same check it does not.

The test needs to cover three things. Stored NaN, +inf and −inf each give back exactly the incoming 0.5, 0.9 and 0.1. A finite stored 0.25 paired with an incoming NaN gives NaN. After a second call with 0.75 everywhere, every pixel is finite, the former NaN pixel is exactly 0.75, and previous.values equals the output. The test needs std::isnan and std::isfinite, so it includes <cmath>.